Menu commands in the main window travel as bare integer ids. Each action is named "command<number>" and stores that number, and no menu item shows or answers a keyboard shortcut. I want menu actions identified by the typed command, named after the command's table name, and given the shortcut defined for that command. That makes the menus keyboard-usable and lets tests find actions by meaningful names.

Right now SetMenu builds each command action from entry.id. It stores the id with setData, names the action "command%1" from the id, and the triggered lambda passes that int to onCommand_. Handlers take std::function<void(int)>. Nothing sets a shortcut, so keyboard access has to come from somewhere else. The command table now seems to hold a name and a shortcut string for each Command, so I look up the CommandInfo with FindCommand(entry.command). I use info.name (Latin-1) as the object name. When info.shortcut is not empty I set a QKeySequence parsed as PortableText from Utf8ToQString. Then I capture the Command itself in the lambda. I dereference FindCommand's result without a check, which assumes every menu entry's command is in the table. That needs a look, or a test covering every command.

SetHandlers and the onCommand_ member in the header switch to Command, and the program's dispatcher has to accept it too. The setData call goes away, so anything that read the id from action data probably needs checking. Tests should find each action by its table name. They should check its shortcut against the table and that triggering it delivers the matching Command for all of kAllCommandIds.